A question file that holds one huge line, hundreds of megabytes, should still start the test. Reading that line and stripping its leading marker should not copy the whole text several times over. The question label should show the beginning of the question, and the caption should keep the full text.

Today ReadLn strips CRs from the raw buffer and then assigns `DecodeLine(raw)`. That returns a fresh `std::string` even when the line is plain ASCII or already valid UTF-8. ReadQuestion then does `QuestionText = CopyFrom(QuestionText, 2)`, which builds yet another full copy just to drop the first character. For a 200 MB line, several buffers of that size are alive at once. I want decoding to happen in place: move `raw` into `line` and convert only when `HasByteAbove7F` is set and the bytes are not valid UTF-8. I also want a `Delete` that erases the leading character in place.

The character-stepping loop in `CopyFrom` becomes `Utf8PrefixLength`, which counts from zero characters. `CopyFrom` and `Delete` then share it, and the widget code can use it to hand Qt only a bounded prefix when building the shown text. I need to keep the edge cases intact. `CopyFrom` with index 0 or 1 still returns the whole text. `Delete` does nothing for index 0 or count 0, and it clamps at the end of the text. A test should write one 200 MB line starting with "?". It should check that the label begins " Вопрос №1. xxxxxxxx", that the caption length is the prefix length plus `size - 1`, and that the run finishes with no errors.